The split-string oscillator plays out of tune away from one narrow case. Its delay lengths assume the loop's extra delay is always a quarter sample, which only holds at the default brightness of 0.5 and at low pitch. At other brightness settings, at higher pitches, and when the two segments are split with different tensions, the played pitch drifts. Changing brightness does not retune the string at all. I want the string to sound at the requested frequency across brightness, tension and pitch. Tension and brightness changes while playing should also move smoothly instead of stepping.

Right now updateDelayLengths computes a total of resonance · sampleRate / (2π f) less 0.25, clamps the total to maximumDelay(), and splits it by split1. The comment says the loss filter's half-sample delay closes the loop. The filter is b + (1 − b)(1 + z⁻¹)/2, so its low-frequency delay is (1 − b)/2. That is a quarter sample only at brightness 0.5, and even then it shrinks as the pitch rises. The four linearly interpolated reads also have a phase delay that is not their nominal delay once the fraction is non-zero and the frequency is not small. The junction's scattering coefficient probably enters the loop's phase as well when the segments differ. The closed form ignores all of this, so the pitch is only right in the case the old test was built around: 100.5 samples at 440 Hz, whole-sample segments, default brightness.

I don't want to add another correction term to the formula. The cleaner approach is to design the delays so the loop's total phase at the played frequency is exactly one period. That means moving the design into its own tuning unit, designSplitStringDelays, and giving it everything that shapes the loop: split1, split2, resonance, junction, brightness and decay, plus the normalised frequency. That solve is probably iterative. I'll keep a designRatio member, the design frequency over the played frequency from the last retune, so each retune starts from where the previous one ended. prepare resets it to 1.0.

The maximum-delay clamp has to change shape. I'll test the designed sum as !(d1 + d2 <= maximumDelay()), so a NaN from the design also falls into the fallback. Below roughly 20 Hz the string then sits at its longest, split by split1 with the remainder going to segment 2. Both targets still pass through atLeastMinimumDelay.

Since the loss filter's delay now depends on brightness, setParameter case 2 has to call retune, but only when the value actually changes, so repeated automation of the same value costs nothing. This makes brightness and tension changes move the delay targets, and the delays already glide. The junction coefficient and brightness themselves, though, jump at block boundaries today. I'll keep renderedJunction and renderedBrightness as the values the last sample used, and ramp linearly from them to the current values across each block. The loss expression then computes (1 − bright) per sample instead of using a precomputed dull. At the end of a block the rendered values are set to the current ones. prepare and pluck also snap them to the current values, so a fresh pluck doesn't start partway through a ramp from stale settings.

The header needs the designRatio and the two rendered members. renderedBrightness should default to 0.5 to match the default brightness.

For tests, the old "half a period less a quarter sample" check no longer describes the design. The test should check that the loop holds one period of phase at the played pitch. It should sum the phase delays of the four interpolated reads, each computed as floor plus the atan2 term for the fraction, add the loss filter's phase delay from its complex response, and compare against the period across several tension and tuning cases. The exact-25-sample helper should take a brightness. At brightness 0 or 1 the filter delay doesn't depend on pitch, so the starting frequency becomes stringRate / (100 + (1 − b)/2), and the probe must set brightness before setting the frequency. Measured-pitch tests in cents at non-default brightness are worth adding too, if they aren't there already.